Two runs of the same results file, from two windows or two accounts, currently go ahead side by side and can write over each other's temporary files and renames. A run killed by another account leaves its journal in that account's settings, where our next run never finds it. Starting a run also deletes any plain file that happens to carry a temporary name, even one someone else put there. The wanted behaviour: a second live run of a results file is refused and names the first; whoever runs next finishes a killed run; and nothing is deleted unless a run wrote it.

Today quRunOutputs keeps its journal in the user's settings folder, under JournalName, keyed by a hash of the resolved results path. When a run starts, RemoveLeftovers deletes every plain file under the names LeftoverNames lists, and FinishEarlierRun and FinishJournal replay a journal left half done. Nothing stops a second run of the same results file while the first is still live. Because journals are per account, a run that another account started and then lost is invisible to us. And RemoveLeftovers trusts a name alone: any plain file called ".quenda-run.<something>" beside an output gets deleted, whoever created it.

The cause is that the state of a run lives in the wrong place. It needs to live beside the file it protects, where every account and every window can see it. My plan is a run file next to the file the results replace, named ".quenda-run.<name>.run" and reached through RunFileName with links followed. It holds an exclusive lock for the whole life of the run. It records the temporary names the run writes, and during Commit it also holds the journal of renames. A second run that cannot take the lock is refused with "Analysis Run In Progress", naming the first. A run file that is present but unlocked belongs to a killed run, and the constructor finishes that run before starting. Only the names recorded in the run file are ever removed. A file under a temporary name that no run file lists is refused as "File In The Way", or "Folder In The Way" for a folder. So LeftoverNames, RemoveLeftovers, JournalName and FinishJournal all go away.

I could keep the settings-folder journal and add a lock file somewhere. That would still leave other accounts blind to each other and would split the run's state across two places. JournalFolder stays, with a narrower meaning: it notes which results files this account has runs under way for, so that FinishInterruptedRuns can visit their run files when the program starts. The noted_ member records our own note.

Recovery also has to get stricter. Each step now records the file it replaces, and the state machine distinguishes kMissing from kChanged. A target that someone replaced after the journal was written is left untouched, not renamed over. Since the constructor finishes the earlier run itself, the caller needs a way to learn what could not be finished. EarlierRunTold gives that, and is empty when there was nothing to report. Discard needs care as well: once Commit has written its journal, the temporary files belong to the journal and must stay, so that the next run or start can complete the set. CommitBegun exposes that point to callers. Both the destructor and Discard go through a private Release, which drops the lock. runFd_ holds the lock. recordSize_ probably marks where the list of names ends so the journal can be appended after it. Both the destructor and Discard now let go of the results file. Callers that showed a failure after Commit should probably check CommitBegun, and that still needs a look.

Edge cases to handle: a results file reached through a symbolic link, where the run file must sit beside the real file so that both spellings meet at one lock. A run killed before its journal was complete, where only the listed temporaries are removed and the outputs stay the earlier run's. A journal that is whole, recognisable by its closing "end" record, which gets replayed.

The tests should pin down several things. A run not yet put in place shows six run files, the five outputs plus the run file, and leaves none once it is gone. The next run after a killed one finds the run file and finishes the work. A second concurrent quRunOutputs of the same results is refused. A foreign file under a temporary name survives and is reported. A replaced target stops recovery and is reported through EarlierRunTold. The Journals helper in the tests has to look for the run file as well as the folder of notes.